kep-update's --image option takes only a raw binary today. People who build with a normal toolchain usually have an Intel HEX, S-record or ELF file, and they have to convert it by hand first. I want the tool to accept those formats directly. I also want a way to check what an image holds (format, address range, size, blocks, checksums) without touching any port. And --version should say which firmware is built in, the same way the Windows version resource does.

Right now parse_cli_options calls --image "raw binary image to write instead of the built-in one". The version string is only "kep-update " KEP_VERSION. After parsing, the only thing that lets the run skip port validation is list_ports: the function returns -1 so the caller runs that mode, and otherwise it complains when no --port is given and --watch is off. The image loader probably has to learn HEX, S-record and ELF32 parsing elsewhere. This file's share is the help text, a new describe flag, and the version line.

I add --describe as a boolean on cli_options. It takes the same early -1 exit as list_ports, so describing an image needs no --port. The caller still has to dispatch on it, print the report and return a status. The --image help should say that a raw binary is written from 0x08000800, because the other formats carry their own addresses. For --version I append a second line, "Built-in " followed by KEP_FIRMWARE_DESCRIPTION. That macro comes from a build_info.h header the build has to generate. It probably holds the firmware name, padded size and CRC-16, so the CLI and the Windows resource use the same text.

Tests should convert a small image to HEX with objcopy at 0x08000800 and run --describe on it. They should check the format, data range, padded size, block count, a CRC matching the update run's local CRC, and the SHA-256 of the padded bytes. Then updating from that HEX file should leave the same flash contents. A HEX record that targets RAM should be refused before any port is opened. --version should show the built-in line.